When an invoice is previewed and the user presses "Tallenna", the save dialog offers only the report's title as the file name, with no folder. It should instead offer the name given by the "PDF-laskun tiedostonimi" setting, the same name the invoice's PDF gets elsewhere, as a PDF in the documents folder. This keeps saved invoices named consistently.

Today the data page's previewer hook takes only the report and the parent widget. The preview window's save then calls getSaveFileName with m_report.title, so there is no way to tell it which name to offer. The invoice PDF name already exists for email, through ShownInvoicePdfName from the printouts, print pages and settings. So I need to pass a name through: add a saveName parameter to TPreviewer, and give Preview a default empty QString so that list printouts and other callers keep the title behaviour. ButtonPrintInvoiceClick passes the computed name. TReportPreview::Preview forwards it to the window, and the window builds the starting path.

The edge cases live in the preview. An empty name falls back to the title, and then to "Tuloste". Slashes and backslashes become "_", and "." and ".." are replaced. The home folder is used when there is no documents folder. Every test previewer lambda needs the new third parameter. A test should check that the default name is "Lasku_<number>", and that a template such as "Lasku $invoiceno [Name]" expands to the number and the client's name.